When a job is planned, some refusals give the wrong reason. If the log path or the output CSV path was never set, the user is told that a file with an empty name cannot be opened, not that the setting is missing. Any select_flag that names no range mode, such as "5", "abc" or " 1", is reported as a range that was never saved. And a caller cannot tell a log that is simply not there from one that exists but cannot be read. Each case should get its own plain message, so the user knows what to fix.

Right now PlanJob sends set_hdb_dir straight to CheckPathSetting, then opens and counts the log. A blank path is never treated as a case of its own, so the user probably ends up with an open failure for an empty name. A blank set_outcsv_dir gets no early check of its own either. In PlanJobForCount, SummarizeJob runs first, and any missing summary.mode becomes RangeNotSet with "範囲設定が保存されていません。". That is only true when the flag is blank. A leftover "5" or a hand-edited "abc" gets the same text, which sends the user looking for a save that did happen.

For paths, I'll add a check at the top of PlanJob that trims both settings with TrimBlanks. If either is empty, it returns BadPaths with a sentence naming which input is unset, the log first. It has to come before CheckPathSetting so the empty name never reaches the open. Trimming matters because a setting of only spaces, like "  ", is just as unset.

For the flag, I'll add CheckRangeFlag and make it public, because other places that show or check the range setting will probably want the same verdict. If RangeModeFromFlag accepts the flag, there is no problem. If the trimmed flag is empty, it is RangeNotSet with the old message. Anything else is BadRange, and the message uses the existing Setting helper to name the value and says the flag must be 0 to 4. Because Setting sits in the anonymous namespace, CheckRangeFlag has to be defined after it. PlanJobForCount calls it before SummarizeJob, so the summary is only built once a mode exists. " 1" then counts as BadRange, since trimming it leaves text that is not empty.

When the count fails, I'll also set a new logMissing field on JobPlan from KindOfPath(log) == PathKind::Missing. That needs platform/NativeFile.h. A folder or a non-Hamlog file keeps it false, so a caller can treat a log that is not found differently from one that is the wrong kind. The header needs the new field, the RangeFlagProblem struct and the declaration. The enum comments should now say RangeNotSet means a blank flag, and the PlanJob doc should list the refusal order it actually follows, with PlanJobForCount's refusals before the output-overlap check.

Tests should pin down that a blank flag gives RangeNotSet while "5", "abc" and " 1" give BadRange with the value named in the reason. For a missing file, a folder and a text file, each should give LogUnreadable, the reason should start with the log name and give the right cause, and logMissing should be true only for the missing one. An unset log path, and an output path of only blanks, should each give BadPaths with its own sentence.